The monitor panel's pinning tests check state changes and repaints, but no test goes through an actual click. Nobody confirms that a click on a metric cell (even on its title), or on the 刷新, 清除内存 and 磁盘管理 buttons, reaches the right action once the view is hosted. Action callbacks now receive the sending control instead of capturing it weakly. I want a test that drives real clicks through the hosted view and confirms each one lands: the cell is pinned, a refresh sample is taken, the admin runner is called, and the disk tool is opened.

The existing Pinning tests probably call the controller or cell methods directly. So they would pass even if the transparent button over each metric cell did not cover the title, or if a toolbar button were wired to the wrong handler. The cell action is becoming a lambda that takes the sending Control and forwards it to metricCellClicked, no longer locking a weak button pointer. That is exactly the path a real click should exercise. I'll host the view with uitest::host and click by coordinates, using the frame geometry.

For the network cell, metricCells[3], I click near its top edge, at x() + 10 and maxY() - 6, which lands on the title rather than the centre. Afterwards I expect menuMetrics to be {"net"} and exactly one repaint. For the buttons I rely on the subview order the build test pins down: 12 subviews, with 磁盘管理, 清除内存 and 刷新 at indices 9, 10 and 11. I click each centre. Refresh probably schedules its work, so I run the pending clock tasks before expecting one sample.

The clear-memory action must not run anything real. A small AdminExecutor fake counts runs and returns Cancelled; I install it with setAdminExecutor and expect one run. The disk button goes through the Workspace, so I give it a RecordingOpener. I also stub setFileExists to return true, so the opener path is taken rather than whatever the missing-file branch does, and I expect one opened entry. The fake is declared at file scope so other tests can reuse it. The harness header has to be included, and I should check whether the fixture resets the admin executor and workspace opener between tests.